Colouring a Cell-DEVS model by value works badly today. By default the ramp stretches over every value in the whole log, so a few outliers squeeze the rest of the cells into one or two colours. There is also no way to choose the ramp, and no logarithmic scale for data that spans orders of magnitude. I want a default range that ignores the extreme ends. I also want `vis_range` to accept `robust` and `all`, plus console ways to pick a ramp (inferno, viridis, coolwarm, grey, or auto) and a linear or log scale. Each command should reply with the ramp, scale or range that results.

At present SDCellLook holds only a Range of Log, Now or Fixed, with Log as the default, plus the fixed low and high. The renderer has one ramp table built from SDColourRamp::at and works out the range in its own rangeInUse helper. VDRangeCommand accepts `log` or `now` and prints its own sentence for each range. Because the default spans the full extent of the log, a single spike washes out the colours, and the look has nowhere to store a ramp choice or a scale.

I'm adding Robust as a fourth Range and making it the default, meaning the 1st to 99th percentile with rounded ends. I append it after Fixed rather than reordering, so Log, Now and Fixed keep their places in the enum. The look also gets three fields: m_mapChosen, m_map and m_logScale. When the ramp isn't chosen, it is picked from the range: coolwarm if the range runs from below 0 to above 0, otherwise inferno. I keep "chosen" as a separate bool instead of adding an Auto entry to the ramp enum, which keeps SDColourRamp::Map a plain list of real ramps. setMap and setLogScale both call changed() so the version number changes and readers recolour.

The range calculation moves into a shared VCColourRange. That way the renderer and the console replies report the same numbers, and describe() replaces the switch in the command. The renderer needs one table per map. `log` stays as a synonym for `all`. Tests should check the replies for each mode, including robust and log on a tiny model, where the log scale drops the zeros. They should also check the new defaults and the usage text for bad ramp or scale names.